The WAV test helper builds its RIFF bytes with its own little-endian writers, Put16 and Put32. The BMP test helper, the bitmap reader and the wave reader each carry their own near-identical byte readers or writers as well. That means four copies of the same logic, each a little different. I want this helper to write chunk sizes and format fields through the project's common little-endian byte-order routines, so there is one definition to trust. The bytes it produces must stay exactly the same.

Right now this test header defines Put16, which pushes the low byte and then v >> 8. It also defines Put32, which calls Put16 on the low half and then on v >> 16. Chunk uses Put32 for the size field: the contents' size, or a claimed override when claimed is non-negative. Format uses both writers to lay out the tag, channels, rate, byte rate, block align and bits, plus an optional zero extra-size field. The same idea appears elsewhere under other names: Put with a byte count in the BMP builder, and Read16/Read32 and Le16/Le32/PutLe16/PutLe32 in the readers. A shared header with append, read and write variants gives all of them one implementation.

Here I include "common/byte_order.h" and replace Put16 and Put32 with AppendLe16 and AppendLe32, which I take to append to a byte vector in the same little-endian order. I remove the local functions rather than keeping them as wrappers. Keeping them would leave duplicates that drift apart, and inside the wavetest namespace they could shadow the shared names for no benefit.

One edge case needs care. Format passes computed values such as channels * (bits / 8), which promotes to int, into what is probably a uint16_t parameter. I should check that this still compiles cleanly under the project's warning flags. The old Put16 took a uint32_t, so there was no narrowing before. The Chunk size cast to uint32_t stays as it is, so claimed values still wrap as before.

The existing WAV reader tests already feed the generated bytes to the reader. No new test is needed beyond them still passing.